Importing a measurement tool's filter file into the equaliser only handles a single set of filters, and it always copies each filter onto the nearest steps. A file with separate Channel: L and R sections should set CH1 from L and CH2 from R. The user should also be able to ask for bands fitted to the file's overall curve, in both the window and the command line (eq import --fit). The preview should show what will be applied, including filters that are bypassed.

Right now the m_ImportFilters action takes one optional import from FilterFileController::Read. It builds the preview from that import and the channel name. On accept, the lambda applies a copy of the import that it captured. That copy can't carry per-channel sections, and it knows nothing about choices the user makes in the preview. Now that Read is to return a vector of imports, one per channel section, the preview gets the whole vector. It also gets the set of bypassed filters from filterFiles, so it can show them. The accept handler should read the imports, the fitted-or-copied choice and the switch-on choice back from the preview, rather than snapshotting the import up front. That is safe because the preview is still alive when accepted fires, and it is deleted on close only afterwards.

The bindings now return filterFiles too, so the command-line side or other callers can reach the controller. That means the EqualizerBindings struct has to gain the member. On the command line, --fit becomes a flag that takes no value and is valid only for eq import. The loop that rejects stray options must run up to kFit, not kDryRun. Tests should pin down: an L/R file mapped onto CH1/CH2, --fit rejected on other commands and when given a value, and Apply receiving exactly the preview's choices.